The test sources have drifted from the project's formatter style. In this JSON test file, includes are out of the formatter's preferred order. Some long expectations are split across lines where they fit on one. Some brace-initialized lists of strings are packed several to a line. The trailing comments on the invalid-UTF-8 cases are aligned to an odd column. Running the formatter would rewrite these lines, which adds noise to later reviews and would trip any format check. I want the file, and its sibling test files, to read exactly as the formatter leaves them, with no change in behaviour.

The code in this file is correct; only its layout differs from what the formatter produces. The includes list boost/json.hpp before fmt/format.h. The formatter wants fmt first, and probably places boost last among third-party headers. The EXPECT_EQ in FoldsAnyNumberOfLargeObjects breaks its streamed message onto a second line even though the whole statement fits on one. The texts vector in FoldingFailsAsPlainDecoding packs several raw-string cases onto each line. Because the list does not fit on one line, the formatter wants one element per line. In WritesOnlyTextItsReaderAccepts the trailing comments sit three columns wider than the formatter's alignment.

The fix is to run the project's formatter over the test sources and accept its output. I will not hand-edit towards some other style, because that would drift again the next time someone formats. The same pass touches other test files too: long EXPECT_EQ and EXPECT_DEATH calls are rewrapped, query-case initializers are expanded to one field per line, a lambda-populated command group becomes a reflowed chain, and header order changes elsewhere. All of that is whitespace and ordering only, so I apply it across the tests in one go rather than piecemeal.

The risky parts are the literals. The raw strings and the adjacent concatenated string pieces must keep their exact contents. The byte escapes in the UTF-8 cases must stay byte for byte, and so must the std::string constructed with an embedded NUL and an explicit length of 10. The formatter only moves tokens, so these should survive. I still need to check that no literal was split or joined differently. Reordering includes can also expose a header that depended on something included before it. Putting fmt before boost/json.hpp, and gtest before boost elsewhere, should be harmless, but it needs a build to confirm.

No new test is needed because nothing changes in behaviour. The check is that the suite still compiles and every case still passes. Running the formatter again over these files should leave them untouched.